When writing the results table fails, the error message gets its errno text from std::strerror. That call is not thread-safe and may be flagged by static analysis. I want the same message built from errno in a thread-safe, portable way. Building the field layout should also avoid needless reallocation.

Today ResultsTableWriter::Fail builds its first error from the action, the file path and std::strerror(errno). strerror may return a pointer into shared static storage, so another thread can overwrite it, and checkers commonly warn about it. strerror_r exists, but its GNU and POSIX forms differ and Windows has strerror_s. std::error_code(errno, std::generic_category()).message() gives the same description portably and returns an owned string. It needs <system_error>. The related journal code's ErrnoText gets the same replacement, so messages stay consistent across the project. errno must still be read first thing in Fail, before anything else can clobber it. Only the first failure is recorded, because the assignment stays guarded by error_.empty().

In Create, the DBF layout vector is filled with exactly one entry per valid row. Reserving rows.size() up front avoids repeated reallocation and changes nothing else. A test should force a write failure, for example on a read-only path, and check that the message still has the form "what path: description" with a non-empty description.